The view state keeps a running table of entry counts for every block of the node's chain, even though the chain list model already holds that table. This duplicates data that grows with the chain. The view state should hold only the counts the chain list has not yet picked up.

Today `StanWidokow::wpisyPrzed` holds cumulative entry counts for every block, starting from {0}. `ciecieListy` marks where the list must drop blocks, and `SIZE_MAX` means nothing is dropped. On refresh, `ModelLancucha::uzgodnij` truncates to `min(ciecie, nowe.size() - 1)` and appends the tail from that full vector. So the state keeps a copy of the whole prefix table even when the list has already taken it all. I'll replace this with two fields. `odOczekujacych` is the block before which the list keeps its rows, and `oczekujace` holds the per-block counts from there on. `uzgodnij(od, ilosci)` then truncates to `od`, sums `ilosci` into a `uint64_t`, and pushes cumulative values onto its own table.

A reorg below `odOczekujacych` moves the mark down and clears the pending counts. A reorg inside the pending range only resizes them to `zmiany.od - odOczekujacych`. After a refresh, `odOczekujacych` becomes `stan.bloki()`, and swapping `oczekujace` with an empty vector actually frees its storage. Tests should cover reorgs below, at and inside the pending range, a refresh with nothing pending, and the row count after several refreshes.